A write sent to a controller through the gateway can wait without any limit. If the controller is slow or stuck, the HTTP client hangs. Writes queued behind it are all sent in one batch, however late they have become.

A full queue is reported as "unreachable", which is the wrong answer. A request that went out but got no reply is treated as if it was never sent. A stop can hang on a controller that does not answer. An exception on the poller thread is not caught, so it can bring down the whole gateway.

What is wanted: every write gets an answer within a known deadline, and the status says what really happened (busy, stopping, too late, or outcome unknown). Stopping is quick. The poller keeps running after an internal failure.

Today `submit` hands back a `std::future`. When the gateway is stopping, or when `max_queued_writes` (32) are already waiting, it answers at once, and both cases are labelled `write_result::unreachable`. The poller thread's `run` moves the whole queue into `run_writes`. That opens one connection and sends every job in order with no time bound. Each promise is set only after the whole batch is done. Nothing in `run` or `run_writes` catches an exception, so a throw from `poll_once` or `run_writes` would leave the thread. `poll_controller` also puts no limit on the connect itself.

The root problem is that a write has no deadline, and the queue is out of reach once the batch takes it. Because the jobs leave `queue_` together, nothing can expire a job still waiting behind a slow one, and a stop cannot answer them until the batch ends. So I am changing `run_writes` to pop jobs one at a time through `next_job`. Each `write_job` carries its queue time and its `deadline`. It also has a `send_by` point, which is the deadline minus the settings' read-back reserve. Jobs that are still waiting stay in `queue_`. There, `expire_writes` can answer them 504 ("not sent") and tell the fleet when the next one falls due, and `on_queued` lets the fleet rearm that watch.

I am replacing the future with a `write_done` callback rather than keeping the future with a timed wait. A waiting HTTP thread would have to decide on its own when to give up, and that would race with the poller sending the write anyway. With a callback, exactly one side answers, and it can answer from any thread. The HTTP side probably needs to be adapted to this. `answer` swallows exceptions from the callback so that a failed reply never kills the poller.

Each job's connection work is bounded by its `send_by`, both through `give_up` on open and `limit_to` on the live connection. If the request went out whole but the end of the reply was lost, `failed` now gives `write_result::unknown`. `run_job` then opens a fresh connection, bounded by the job's deadline, for a single read-back through `unknown_outcome`. After an unknown, unreachable or timeout result, the session is marked broken so later jobs are not sent on it. An unreachable or timeout result that came from a stop becomes 503 "not sent". `poll_once` ignores a failed poll that the stop cut short, so the view is not marked down for it.

A full queue now answers 429 with the new `busy` result, and a stop answers 503. Jobs still waiting when the thread ends are counted and answered 503 after the lock is released. `request_stop` is split out of `stop` so the fleet can signal every poller before joining any of them. Exceptions in polling and writing are caught and recorded in `poll_failures` and `last_error` through `record_internal_failure`. If a single job throws, its result is `unknown` with status 500, its connection is dropped, and the poller goes on. The snapshot JSON is rebuilt only when a read-back really happened, which includes an unknown result whose reply carries values. Failure text from the controller passes through `peer_text` before it goes into messages. The log line goes through `journal_line`.

Tests should cover the following:
- A full queue gives 429 and counts under `busy`.
- A submit during a stop gives 503.
- `expire_writes` answers only the jobs past `send_by` and returns the earliest remaining one.
- A job popped after its `send_by` is answered 504 and never sent.
- A lost reply gives `unknown` with a read-back.
- A throwing callback or job leaves the poller running.
- `stop` answers every waiting write exactly once.